The WIDTHxHEIGHT parsing for the --screen command-line option lives privately inside the options parser, so no other part of the program can read a screen size in the same format. We want one shared parser for screen sizes, so every place that accepts them applies the same rules (each side 120 to 4096, split on x or X). The --screen behaviour and its error message must stay unchanged.

Right now the options file keeps its own ParseScreen in an anonymous namespace. It finds the first 'x' or 'X', parses each side with ParseInt bounded by SCREEN_MIN and SCREEN_MAX (120 and 4096), and writes the two ints only when both sides succeed. Because it is file-local, any other code that needs a screen size would have to copy the parser and its limits, and the copies could drift apart. I want the logic in one shared place that the options code calls. I'll remove the local ParseScreen and its constants and call ParseScreenSize from platform/app.h. I include that header in this file, and ParseInt stays here because other options still use it.

The shared function still has to be written, or checked if it already exists. It must keep the same semantics: split at the first x or X, reject an empty or non-numeric side or trailing junk, use inclusive bounds of 120 to 4096, and leave the outputs untouched on failure. The error string here hardcodes "120 to 4096", so those limits now live only in the shared code, and the message must be kept in sync with them by hand. Tests should cover both boundary values, 119 and 4097, an uppercase X, a missing separator, and a case like "800x600x2". That last case should fail because the second side fails ParseInt's full-consumption check.